When zentora-cli turns an invoice into a PDF, or sends it to a printer, it prints the totals stored in the file even when they no longer agree with the item rows. An invoice whose rows were edited by hand then shows a wrong amount due. The CLI output should show what the rows actually give, the same as the editor's print command does.

Right now the `Pdf` command reads each file with `CzytajFakture` and passes the record straight to `DrukujDoPdf`. `PolecenieDrukuj` does the same before `DrukujKopie`. Nothing values the rows again, so stale stored totals reach the paper. `Przelicz` already has the right steps: `RekordDoTabel` into a `TabeleWPamieci` with the sale date, then `PrzeliczDoZapisu`, then `TabeleDoRekordu`. I'll move that sequence into a shared `PrzeliczRekord` in the sums module, which returns the amount due. Przelicz, Pdf and the print command can all call it, so there's no third copy.

Because `PrzeliczDoZapisu` can end quietly, the ECichyAbort catch around Pdf still applies. The print command's own handling probably needs a look. The print command's file also needs to include the sums header. For the test, I'll take stare.FAK and change the quantity in one ryza row from 3 to 30 without touching its stored totals. Then I'll run `pdf` and check that the PDF text contains "Do zapłaty:  557,86", the amount the rows give.